UTF-8 is decoded and encoded in at least four places, each with its own hand-written loop, and they do not agree. The text helpers check every byte range and replace bad input with U+FFFD. The key-input decoder accepts overlong forms and surrogates. The analyzer's encoder writes out surrogates as they are. The config reader uses yet another way to find the first bad byte. The same bytes can therefore pass in one place and fail in another. All of these places should follow one set of UTF-8 rules. The text helpers' public functions must keep their names and their results.

In this file, `decode_utf8` walks the bytes itself. For each lead byte it narrows the allowed range of the next byte: E0 needs at least A0, ED allows at most 9F, F0 needs at least 90, and F4 allows at most 8F. That is how it rejects overlong forms, surrogates and values above U+10FFFF before it builds anything. When a sequence fails, it pushes one U+FFFD and carries on at the byte that broke the sequence, so that byte is not swallowed. `append_utf8` uses a local `is_scalar` to turn surrogates and values past U+10FFFF into U+FFFD, then writes one to four bytes. This is the strictest copy in the project. The others are looser: the input decoder never checks for overlongs or surrogates, and the analyzer's `append_utf8` does no substitution at all.

The fix is one shared UTF-8 module that every caller uses. I'm keeping `kelvra::append_utf8` and `kelvra::decode_utf8` as thin wrappers and not deleting them, so their callers don't need to change. Their bodies become plain forwards to the shared append and decode. `is_scalar` then has no users here and can go. The table includes at the top likely still need `<cstdint>` and `<iterator>`, but that is worth a quick check.

The risk is that the shared decode replaces bad bytes differently from this loop. Three things must stay exactly as they are now. A truncated sequence at the end of the input gives one U+FFFD. A lone continuation byte gives one U+FFFD and moves on by one byte. A bad second byte gives U+FFFD and decoding picks up again at that byte. The other callers change too. The analyzer's trim and lowercase code and the key decoder move to the shared step function, and the config reader's check for the first bad byte moves to the shared `first_invalid`. For the key decoder this is a real change: overlong and surrogate input will now count as malformed. In `encode_protocol` the length also comes from the decoder itself, not from guessing it off the lead byte.

Tests should fix decode output for these inputs: C0 80, E0 80 80, ED A0 80, F4 90 80 80, F8, a lone 80, E2 82 at the end of the input, and a good multibyte character that follows a bad byte. Append needs cases for U+D800 and 0x110000 (both give EF BF BD) and for the ends of each length class: U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF. The config check should report the offset of the first bad byte. The key decoder should reject an overlong encoding of "/".